Closing windows that save on close behaves badly when the data folder cannot be written, for example a share mounted read-only. Today, if bookings, settings or the room list cannot be saved while the program ends, the whole program refuses to close until the file becomes writable again. Closing a bookings window without any edits still writes the room file, so an empty file appears. Unchanged windows should close without touching disk. When a save fails, the user should be told why and asked whether to close without saving. "Nein" should keep the window open, but ending the program must always work.

Today the room bookings window (Form58) writes its file on every close. Opening room 7 and closing it without edits leaves an empty Raum7.dat behind. When the write fails, unload returns false. At program end this means entry->unload fails, and both Form58 and Form1 stay open with one message until the file is unblocked. The settings window and the room list behave the same way, and their tests pin that down. A user on a read-only share therefore cannot leave the program at all, and merely looking at a room's bookings writes a file.

I want the close path to work in three steps. First, the window writes only if it really has unsaved edits. Second, if writing fails, it shows the failure reason with "Ohne Speichern schließen?" appended. "Ja" discards the edits and closes. "Nein" keeps the window open, but only for an ordinary close. When everything is being unloaded at program end, the window closes anyway and its edits go with it. Keeping the current refusal at program end is the obvious alternative, but it is exactly what traps the user. Dropping failures silently would lose edits without a word, so asking is the middle ground.

Some tests need adjusting. The free-slot test used the empty file created by closing to check that an empty file offers 100 slots. Now it must assert that no file exists and write the empty file itself. The failed-save test for room 4 must script a "Nein" answer so the window stays open and the single message still names Raum4.dat. The end-of-program test becomes its opposite: with "Nein" scripted, entry->unload succeeds. There is exactly one message, ending in "Ohne Speichern schließen?", and no window remains open.

Elsewhere, the blocking tests for settings and the room list go away in favour of a shared closing test that covers all three windows. The settings test should now expect that an unchanged admin.dat is not written. The file rewrite presumably needs to report a reason so the message can include it, and to leave no stray file behind after a failed write.